The "Create New Group" button on the profile screen does nothing useful today. It only says that creating measurement groups is not available yet, and the existing group rows cannot open an editor either. The profile screen needs to open the measurement-group editor whenever one is available in the build. When the user saves a new group, the list should refresh to show it. When no editor exists, the screen should keep behaving as it does now, showing the "not available" message.

Right now ProfileScreen is built with only a parent widget. slotCreateNewMeasGroup carries a comment saying the group editor comes with the motion-capture pages, and then always calls tell with the "not available yet" text. reloadMeasurementGroups builds each MeasurementGroupDisplayWidget from op->measurementGroup(i) alone, so neither the screen nor the rows have any way to reach an editor.

I don't want the profile screen to depend directly on the motion-capture pages. So I'll pass a MeasurementGroupEditorMaker from shell/activity_page_makers.h into the constructor, move it into a groupEditor member, and hand the same maker to each row. In slotCreateNewMeasGroup I'll call runMeasurementGroupEditor(groupEditor, nullptr). A null group presumably means "create new". If that returns true, I reload the groups and return. Otherwise I fall through to the existing message. That covers the case where the maker is unset, and probably also a cancelled edit. I still need to check which of those two cases actually return false. The editor adds the saved group to the operator and writes its file, so the screen only has to reload.

Other things have to change with this. The header constructor signature changes, and every place that constructs ProfileScreen must now supply a maker. MeasurementGroupDisplayWidget needs a constructor that takes the maker. While I'm here, the platform message box include moves to platform/gui/, and the unused selectTemplate declaration goes. A test should pin down three things: an unset maker still shows the message, a successful save adds a row, and a cancel leaves the rows unchanged.